Everything in the print grid test file after the fixture should also have internal linkage, not just the helpers at the top. Today the anonymous namespace closes early. The tests, parameterized fixtures and any local helpers further down then land in the global namespace. They can collide with similarly named symbols in other test translation units.

The anonymous namespace in this test file currently closes right after the fixture that builds its columns with `gridColumn(...)`. Everything after that point has external linkage. That includes the `TEST(PrintGridColumns, ...)` cases, the parameterized `PrintGridToARefusingFile` suite over `Refusal` values, and whatever helper types or functions sit between them. Any helper defined further down, such as a printer for `Refusal` or a small struct, would clash at link time with one of the same name elsewhere in the test binary, or quietly break the one-definition rule.

The simplest fix is to move the closing brace to the very end of the file, after `INSTANTIATE_TEST_SUITE_P`. That way every definition in the file is internal. gtest's macros work fine inside an anonymous namespace, and name lookup should be unaffected. The closing brace at its current spot must go, so the namespaces stay balanced. A build of the whole test target and a full run are enough to confirm the registered tests and parameter names are unchanged.